The MIDI monitor formats every incoming message into a text line as soon as it arrives, which is wasted work at high message rates. Rows should keep the message itself and be turned into text only when shown. Tests must still check the same visible text.

Right now `MidiView::getRows()` hands back a `juce::StringArray` of ready-made lines such as "time port,kind,channel,data". This controller test reads row 0 and checks that it ends with " 1,Program Change,5,12". Once the view keeps structured rows in a standard vector, that check cannot call `endsWith` on the row directly. Also, `size()` becomes a `size_t`, so comparing it against a plain `1` would compare signed with unsigned. I'll compare against `1u`.

I'd rather not rewrite the expectation in terms of row fields here. The test is about what the user sees after a program change arrives on port 1. So I'll add a small shared test helper that renders a row into the exact line text the view used to store, and call it from this test and the other monitor tests. The test should still pin down that a single row appears, that it renders as channel 5, program 12 on port 1, and that the following device request exchange is unaffected.